Imported meshes lose their points and lines. The importer drops them, so an OBJ's "p" and "l" elements disappear, and a point cloud (such as a PLY with only vertices) loads as nothing. They should survive as their own face groups: drawn, kept in the bounds, saved to and reloaded from the native format, and still left out of triangle counts and ray hits.

The face primitive enum in this header stops at fpQuads. The Assimp loader tells the importer to remove point and line primitives, and AddMesh skips every face that does not have three indices. Point and line data therefore has no place to live. I will add fpPoints and fpLines at the end of the enum, not in the middle. That keeps the integer values of the existing modes stable in saved archives, and ReadArchive's range check only needs its upper bound raised to fpLines. A comment on the enum will say these modes hold no triangles. That is why CountTriangles returns 0 for them and TrianglePositions yields nothing. They still map to GL_POINTS and GL_LINES when rendering. Switches elsewhere over TFacePrimitive probably need a look too.

In the loader, each sorted mesh takes its mode from its primitive type. The corner count per face (3, 2 or 1) drives the capacity and size checks. A mesh that has vertices but no faces gets one point face per vertex. A test should cover a mixed OBJ that ends up as three groups, the polyline stored as two segments, a triangle count of 1, bounds that include the points, a native round-trip, and point clouds from OBJ and PLY.